The time editor bar that pops up over the clock cannot stand on its own. Whoever creates it has to hand it raw pointers to the selected date, the clock offset and the observer through a separate Bind call. Until that happens, Open, ResetTime and NowClick quietly do nothing. The owner also has to feed it the time-server address and react to its "date changed" signal so the month gets redrawn. Every other part of the window already reads one shared program state. The editor should work from that same state too, so a change of time or of "now" reaches every display without hand wiring. It should also report problems through the program's usual message path.

Right now TTimeEditor takes a TClockSource in its constructor. It later gets Bind(selectedDate, clockOffset, observer), which stores three raw pointers. Open, ResetTime and NowClick each begin by returning early if SelectedDate or ClockOffset is null. Open formats JDToDate(SelectedDate->JD + *ClockOffset). ResetTime calls SetTimeOfDay on the date and writes *ClockOffset from ClockOffsetFor. NowClick zeroes the offset and copies the clock's date into the selected day. After that it emits DateChanged so TMain can call ShowSelectedMonth. The time-server URL comes in through SetTimeServer. Messages go to a replaceable ShowMessage std::function, or a QMessageBox if none is set.

All of this exists because the editor was written to borrow TMain's members. Other panels, such as the sun data panel, now take a TProgramState and listen to its Changed signal. So the editor keeps a second, parallel copy of the wiring. It can also be left unbound, and then it silently ignores clicks. I want the constructor to take TProgramState& instead of the clock source, and to drop Bind, SetTimeServer, the three pointers and the null checks. Open should read State.DisplayedJD(). ResetTime should become State.ShiftClockTo(h, m, s), so the state owns the offset arithmetic and announces the change itself. That makes DateChanged redundant, so I remove it. I keep TimerEnabled and EditorShown, because the display timer and the year cursor are still the caller's business. Message goes through the shared ShowMessage(this, text) helper instead of the member std::function. That means tests must catch messages through that common path now, not by assigning a lambda. I could have kept Bind and pointed it at the state, but a reference in the constructor makes "unbound" impossible, which is the whole point.

The bar size moves into the header as TimeEditorSize next to TimeEditorTopLeft. This lets the clock strip that holds the editor lay out around it without repeating the 228×30 numbers. The header comment should describe the new construction: strip, state, system clock, font scale. The time-server address and the clock source probably now come from the state or the settings store. I still need to check where NowClick and Sync get "now" and the server URL once Clock and TimeServer are gone.

Tests should pin down a few things. Open shows the state's displayed time. An invalid field leaves the state untouched and the editor open. A valid entry shifts the clock, re-enables the timer and closes the bar. Now resets the offset and the selected day, and that change reaches listeners through the state's Changed signal rather than an editor signal.